When a bank load fails partway, because the job throws (for example, the module it targets is no longer in the list), the program has to recover. It should clear the "busy" marks it set on the modules, restart the device monitor it stopped, log the failure and tell the user that the bank was not loaded. Without this, modules stay marked and the monitor stays off.

The bank load job marks every listed module (the recorder sees "usb-sim-97=1"), stops the device monitor and then does its work. I need to check that an exception thrown inside the job reaches a path that undoes this. I suspect it does not, leaving the marks set, the monitor stopped and the user told nothing. The fix should catch the exception in the job. On the message thread, where the state trees and the monitor live, it should clear the marks, restart the monitor, log "Actions::Bank load failed: " with the reason and post a user message beginning "Bank not loaded". The upload action is getting a try/catch around its message-thread step in the same spirit.

For the test I need a throw I can trigger on purpose. I use a stray HardwareModule with location "usb-sim-gone" that is not in the module list and pass it to loadBankFrom. The test should pin down several things. The mark on module 97 goes exactly to 1 and then back to 0. The failure line appears in the log. The last "Start device monitor" comes after the first "Stop device monitor". The first user message starts with "Bank not loaded". The test also waits until loadBankAction's thread is no longer running, so it does not race the thread when it checks the results.